The spectrum tests have grown harder to read than the code they cover. They use single-use helpers that hide how a stream is chunked and drained, and they rebuild the same sample stream twice. The moved-plan check is a separate test that looks at only one bin. Some comparisons of bars and bins are written out element by element or through local lambdas. I want these tests shorter and more direct, with no loss of coverage, so that a reader can follow each case from top to bottom. The moved plan should get at least as much checking as it does now.

In the input-shaping test, each case now calls a free `stream` function to build the samples. A `drain_in_chunks` helper sends them over a fresh channel in chunk sizes and drains once. `stream(total)` is then called a second time to build the undrained input. Elsewhere there are other duplications. `AMovedPlanTransformsItsOwnBuffers` is a standalone test that checks only bin 0 of a constant input against 128. The analyzer tests copy `analyzer.bars()` and `column_bins()` into vectors by hand in several places, once through a local `bins` lambda, and compare the bars once through `std::equal`. None of this is wrong, but the shape of each test is spread across helpers used only once.

For the shaping test, I'll inline everything. I'll build the stream once as a local vector, send the chunks straight from it with a moving iterator, and call `drain_samples` in the assertion. The same vector then feeds `build_fft_input` for the undrained buffer, so only one copy exists. I'll move the `points` and `undrained` setup next to where the two buffers are built. The per-index check then loops over both buffers instead of repeating four assertions. That costs the "undrained" label in failure messages. A failure will still name the point, and since both buffers must match the same expected value, I can accept that. The range-for with an init statement needs C++20, which I still need to confirm the project builds with.

I could keep the moved-plan test and just tidy it, but a better place for it already exists. The `transform` helper constructs an `FftPlan` for every comparison against the double-precision transform. If I construct the helper's plan by moving from another plan, every sine and noise input in `AgreesWithADirectDoublePrecisionTransform` runs through a moved plan, and every bin is checked instead of one. A moved plan that still pointed at the source's buffers would fail there loudly. I'll say this in the helper's comment so the move does not look accidental. Then the separate test can go.

For the analyzer, I'll add `bars()` and `bins()` members to `FourColumns` that return plain vectors. Then comparisons become a single `EXPECT_EQ` on vectors, and the lambda and `std::equal` are no longer needed. In the drop-off test I'll compute the expected fallen bars first with `std::transform` and compare the whole vector afterwards. The multiplication by `drop_off` stays the same, so the exact float equality still holds. The noise inputs can use the reference that `emplace_back` returns together with `std::generate`. Both `std::generate` and `std::transform` need `<algorithm>`, so I'll check the include is present. The trailing comment before the last frame in the column test is redundant with its assertion of 7 bars, so I'll drop it.

The same tidying applies to neighbouring test files. The frame-pacing test can use chrono literals. The starting-settings clamp check belongs with the frame-state test, which already builds a `Cli`; there it needs a log power of 5 and matching column bins. The display resize test can fold the same-size case into its table. The command-line rejection can combine three checks into one. I'll check each of these individually rather than assume they carry over.

The tests as a whole should still pin down four things. Draining stays within the reserved storage for every chunking case. Drained and undrained inputs produce the same newest samples, padded with zeros. A moved plan transforms its own buffers across full spectra. Bars and bins reset or hold exactly as before under log-power and column changes.